The source files are formatted inconsistently. Some functions are written on a single line with their body in braces and others are not. Trailing comments use two spaces before the slashes in some places and one in others. Long lines are wrapped in different ways. I want the whole tree, including this Windows file layer, brought to one consistent style so that diffs stay about behaviour and reviewers stop arguing over layout.

In this Windows file module, several short functions sit on one line: Native, the File destructor, RemoveFile, LastSystemErrorCode and LastSystemErrorText. The namespace closers are written with two spaces before the comment. The POSIX counterpart and other files have the same mix. This is probably the result of a formatter configuration that allows short functions on a single line and pads trailing comments with two spaces, while elsewhere in the tree the code follows a different convention. I am settling on one set of rules instead of hand-fixing individual spots: function bodies always go on their own lines with the brace on the next line, trailing comments get a single space, and lines wrap at the column limit. Running the formatter across every file, rather than just this one, keeps the Windows and POSIX implementations looking the same and avoids another round of drift.

The work has to be purely about layout. Every cast, call and comparison stays exactly as it is, including the FALSE checks on MoveFileA and DeleteFileA. I need to confirm that nothing is reordered and that no comment moves to a different place. No new test is needed. The existing tests, such as the one that checks the text of the "Cannot open" error, should still pass with only their layout changed.